In the export options dialog, typing a width or height larger than the largest drawable side gets silently cut down: typing 5000 leaves 500. A number typed in full should stay as typed, so the export can explain what the largest allowed size is.

Today each size QSpinBox in ExportOptionsDialog has its range set to 1 through ExportOptions::kMaxSide. QSpinBox validates every keystroke against that maximum. Once the typed digits would pass the limit, the next key is refused, so "5000" ends up as "500" with no hint why. Per the test's expectation, that is below the limit. I could keep kMaxSide and catch the overflow in the dialog, but the spin box never hands back the over-large number to check. So I widen the box's range to a local constant of 99999. That is far past anything drawable, and every digit typed survives up to that.

The export path then has to reject a side over kMaxSide and say what the largest is. I believe it does, but that still needs a look. A test should open the dialog with a width of 100, select all, type 5000, press Return, and check that the returned width is 5000.